Running work on several threads starts fresh threads every time a piece of work is handed out, and joins them at the end. On a virtual machine, starting eight threads costs milliseconds, which is more than some pieces of the search take, so the threading can cost more than it saves. I want threads started once and reused for piece after piece. A piece that throws should stop its remaining parts and pass the exception to the caller instead of ending the process. The same threads must still serve later pieces. Work should also be able to tell which thread runs it.

Today `run_parts` takes a part count, a thread count and the work. It starts `threads - 1` helper threads, and they and the caller take parts from a shared atomic counter. When all parts are taken it joins the helpers. If a helper cannot be started, the `std::system_error` is caught and the others take its share. The contract says work must not throw, because an exception escaping a `std::thread` body ends the process. Every call pays the full cost of creating and joining threads. The search hands out several pieces in a row, and the per-call start cost can exceed the piece itself.

I'll replace the free function with a class, `Team`, that owns its helpers for its whole lifetime. Each helper sits in `serve`, waiting on a condition variable. The caller publishes a job, bumps a round counter, sets `running_` to the number of helpers, wakes them, runs the job itself as worker 0, and then waits for `running_` to reach zero. A helper runs a round when `round_` differs from the last round it served, so a late waker still sees the new round. A spurious wakeup is filtered by the wait predicate. A helper cannot skip a round, because `run` does not return before every helper has decremented `running_`. For the same reason, the work and the atomic counter can safely live on the caller's stack. I broadcast one job to all threads rather than building a general task queue. Every piece has the same shape: all threads pull parts from one counter, so a queue would add allocation and locking for nothing. The job is type-erased as a plain function pointer plus a `void*`, so the waiting machinery is not a template. `run_parts` stays a template and just wraps its lambda.

Exceptions are caught per thread inside `take_parts`. The thread sets `next = parts` so that no new parts are taken, and records only the first exception under the mutex. After all helpers finish, `run` rethrows it, using `std::exchange` to clear `failure_` so the team is clean for the next piece. Parts already in flight on other threads still finish, which is fine. The exception only surfaces once nothing touches the caller's state.

The worker index lets work keep per-thread scratch space. I pass it only when the callable accepts `(std::size_t, unsigned)`, checked with `std::is_invocable_v`, so work taking just the part still compiles. `size()` counts the helpers that actually started plus one. A failed start therefore shrinks the team honestly, and callers sizing per-worker arrays must use `size()` rather than the thread count they asked for. With one thread there are no helpers: `run` then finds `running_` at zero and returns at once. The destructor sets `stopping_` under the lock, wakes everyone and joins. A helper checks `stopping_` before taking a new round, and the destructor cannot run while `run` is still waiting.

Callers of the old `run_parts(parts, threads, work)` need a look. They probably have to build one team up front, likely sized by `threads_for`, and pass it through the stages of the search. Any of them that relied on work not throwing may now simplify their error handling. The new includes cover the mutex, condition variable, exception pointer, type traits and `std::exchange`.

A test should use one team for several pieces in a row, at one thread and at several. It should check that every part runs exactly once, and that every worker index is below `size()`. It should make a part throw and confirm the exception reaches the caller. Finally, it should confirm the same team then runs the next piece completely.